When the machine is busy, the PulseAudio output that plays FluidSynth's audio gets its fills delayed, and the server runs dry. The thread filling the stream runs at ordinary priority. FluidSynth's own audio drivers raise their threads to real-time where they can. Our output should do the same where the system allows it, to cut underruns under load. The stats should also report whether the raise worked, so a user can tell why underruns persist.

Today the write callback, which the PulseAudio threaded mainloop calls when the server asks for bytes, renders frames straight away on whatever scheduling the mainloop thread was created with. Nothing gives that thread priority over other work, so under load the fill can come late and the underruns counter climbs. I can't set the priority from open(), because that runs on the caller's thread and not on the mainloop's. So the first write call raises its own thread with pthread_setschedparam. It uses SCHED_RR at sched_get_priority_min, the lowest real-time level, which keeps it below the server's own threads, as FluidSynth's drivers do.

A plain priorityTried flag guards the raise so it happens once per open. That flag is only touched from the mainloop thread, or under the loop lock in open(), so it needs no atomic. The result goes into an atomic realtime so that stats() can read it from another thread with a relaxed load, as it already reads underruns. Both are reset in open() under the lock, so a reopened stream tries again on its new thread. Failure is normal without the needed rights or rtkit. In that case realtime stays false and playback simply goes on. The call is Linux-only, so other builds leave the flag false.

Outside this file, the header needs a realtime() accessor, and Stats gets a realtime field that FluidSynthMidiOut::stats() fills when pulse exists. A test should check that realtime is false before the first write and after a reopen, and that the stream plays whether or not the raise succeeds.